The AVIF and WebP decoders each contain their own copy of the same per-row loop. It turns straight BGRA words written by the library into canvas words: premultiplied when the image has alpha, forced opaque when it does not. I want one shared definition so the two decoders cannot drift apart.

Today decodeAvif and decodeWebpPixels each run an identical nested loop over the surface after the library has filled it. For each word, when alpha is set, the loop unpacks red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, then passes them to premultiply. Otherwise it ORs in 0xFF000000. Two hand-kept copies of bit-shuffling are easy to fix in one place and miss in the other. I'll lift the inner loop into an inline row helper, premultiplyStraightRow(row, width, alpha), next to storeRgba8Row in the shared pixel header, since that helper already works one row at a time.

I keep the row as the unit rather than the whole surface so that each caller still does its own surfaceRow lookup and cairo_surface_mark_dirty. The helper stays free of cairo. Behaviour must be bit-for-bit unchanged. A test should decode an alpha and a non-alpha image in each format and compare the pixels with results from before the change. Translucent pixels are the main case, and fully transparent and fully opaque edge values should be included.